The TLS failure tests name their table of failure cases and its builder with very generic names at file scope. When these tests are built into one binary with other test files that probably use the same generic names, the names can clash at link time or silently mix. The TLS table should have names that cannot collide, so every test file keeps its own cases.

The TLS test file defines a struct called Failure, which holds a name, the TlsServer::State to take, whether the root lies in the home, and the expected words. It also defines a function failures(root) that returns the list of cases. Both TEST_F(Tls, AtTheStartEachFailureIsSaidWithWhatToCheck) and TEST_F(Tls, AtAReconnectEachFailureIsSaidWithWhatToCheck) loop over that list. Both names sit at namespace scope with external linkage. Another test file in the same binary probably has, or is about to get, its own Failure or failures with a different layout. That is a one-definition-rule clash, which can be a link error or, worse, a silent mismatch of inline members.

Wrapping both in an anonymous namespace would also work. I prefer renaming them to TlsFailure and tlsFailures, because the names then say what they hold and stay clear in failure traces and when searching. The loops in both tests have to use the new names, and the fields and their order stay the same. No behaviour changes, so the tests should pin down nothing new: the file must build alongside the other suites, and each case must still report its SCOPED_TRACE name as before.